The window's forty clickable buttons are slow to build and heavy. Each one takes the keyboard focus, and as a Qt label that costs a text document per button. That slows the first frame and uses over a megabyte. The buttons should stay as they are: same text, alignment, word wrap, clicks, focus, and screen-reader output. They should just stop paying that cost. The layout test must still check that every text fits its label.

ClickLabel is becoming a QFrame that stores its own text, alignment and word-wrap flag and paints the text itself. It stops being a QLabel. In this test, Fits takes a const QLabel* and uses qobject_cast to ClickLabel to swap in TextBox() for the box. Once ClickLabel is no longer a QLabel, that signature can't take a button, and the loop over p.LabMEM, which holds buttons, can't bind them as const QLabel*. I'm making Fits a template over the label type. An if constexpr on std::is_same_v<Label, ClickLabel> keeps the TextBox() override for buttons only, and plain QLabels such as LabTitle and LabCalc still use contentsRect(). The body only needs font(), contentsRect(), alignment(), wordWrap() and text(), and ClickLabel now provides each of these with the same meaning. The LabMEM loop should bind each element as const ClickLabel*.

One edge case: the branch depends on the static type, not the runtime type. Fields typed as ClickLabel, like LabDEC and LabMEM, have to be passed as ClickLabel* for the test to check the right box. The test should still check that the bounding rect stays within the box, and that an empty text counts as fitting.